Long blocking file-system jobs, such as measuring a folder's size, hashing a file or searching a tree, give no sign that they are still making progress. They cannot be told apart from jobs stuck on an unresponsive file system. Each of these walks should report, as it goes, that the file system is still answering, so that a slow job is not taken for a hung one.

Today folder_size walks the tree without recursion and, inside its list lambda, adds each opened folder's listing to the totals. It calls `progress` only every kFolderSizeProgressEvery folders, and only when a progress callback is given. That is too coarse, and it is optional, so it cannot serve as a steady heartbeat. The blocking jobs are being moved onto a watch that needs `alive()` calls whenever the file system answers. I am adding an optional trailing parameter, `listed_one`, that is called once per list step. Putting it there means it also fires when the folder could not be opened, because that still counts as listed, the same as for progress. A default empty function in the header keeps existing callers unchanged.

I keep it separate from `progress`. Folding it into progress would change the documented every-N cadence, and progress means totals, not liveness. hash_file and search_tree get the same optional callback. A test should check that the callback runs once per listed folder, including unreadable ones, that passing none changes nothing, and that a cancel before the first listing returns without calling it.